Typing a full date and time into a date cell of the property grid does not reliably give the value that was typed. The standard date box handles each section on its own terms. Depending on where the cursor sits and on what the box already holds, typed separators can be misread, and short fields like "2020-5-6 7:8:9" or a run of digits with no separators may not land where intended. A value that passes through an impossible date on the way, such as February 31st, may be rejected. The user should be able to type the whole "yyyy-MM-dd HH:mm:ss" value, with or without separators and with or without short fields, from a blank box, from an all-selected box, or from the box as it opened, and get exactly that value stored.

Right now PropertyDateEdit::keyPressEvent passes every key straight to QDateTimeEdit::keyPressEvent and then calls KeepNavigationKey. The section-by-section handling in QDateTimeEdit is where typed text goes wrong. It decides for itself when a full field moves on, so a separator typed after a full field may be treated differently from the one the user meant. It may also refuse an intermediate form that is no date yet, such as 2020-02-31 while the day is still being typed. I don't want to fight that logic key by key. Instead I'll take printable single-character keys with no Ctrl, Alt or Meta and run them through a DateTyping object, which the header includes. That object keeps its own text and position over the form.

A typing run starts fresh whenever there is no current run or the cursor has moved away from where the last typed key left it, so I track that in m_typingCursor. The run starts at position 0 when the box is blank or its whole text is selected. Otherwise it starts at the cursor. openWith resets the run, and any key that typeKey does not take also resets it before falling through to the normal handling.

After each key I try the typed text, then its closed form, as a date and a time, and apply the first one that is valid and later than minimumDateTime. If neither works, the value stays put and the next key gets a chance. Then I put the cursor back where the typing state says. Tests should cover an empty cell, a selected cell, a cell as opened, short fields, no separators, and a route through February 31st. Each should check both the displayed text and the stored value, and that the record is marked changed.